Importing a large text file into a table uses too much memory. The import dialog's text area holds the loaded lines as an ordinary text document, and the import then reads rows from that document. With a million-line file this is heavy. Worse, the dialog stays alive after the rows are written, while the table reloads its data, so both sit in memory at the same time. Large text imports should need much less memory.

Right now TImportForm::mmo1 is a QPlainTextEdit with no wrapping and undo turned off, because the old comment notes that an undo copy of a million lines would double their memory. ImportTable wraps its QTextDocument in a TextAreaLines adapter and hands that to importTextRows. The form is held in a const unique_ptr that lives until the function returns, so the whole document is still in memory when table->Refresh() reloads the table. I am replacing the QPlainTextEdit with a dedicated lines widget, TLinesEdit. It keeps the lines in a plain form and exposes lines() directly, so the TextAreaLines wrapper and the QPlainTextEdit includes go away here. The form header needs a forward declaration of the new type, and every file that included QPlainTextEdit for this control needs a look.

The second part is lifetime. The pointer stops being const so that I can call form.reset() after the import and before Refresh. That frees the lines first. It is safe because outcome.lastRecNo is already copied out, and nothing after that point touches the form. The paradox path is unaffected. A test should check that a text import still writes every row, honours the separator, and lands on the last record number.